Pressing the help key on the Things To Do list opens no topic-specific help, unlike a screen that is wired to a help page. The to-do list should open its own "things-to-do" help topic, so users get help for the screen they are on.

Right now TListTodoFrame::ConfigureList sets up the export field names and the other list settings, but it never tells the help system which page belongs to this frame. So the help key probably falls back to a general page, or to nothing. The other list frames and dialogs are being tagged the same way: categories, clients, stored files, the category detail form and the export field picker each get a page key.

I'll include platform/HelpPages.h and call SetHelpPage(this, "things-to-do") at the top of ConfigureList. That keeps the page mapping beside the rest of the per-list configuration, as the sibling frames do. It avoids one central table that would have to be kept in step with every screen.

The help content still needs a look to confirm that a "things-to-do" page exists. A test should check that the frame carries that page key once ConfigureList has run.